The CSV reader's boundary storage is being narrowed so that each field end is kept modulo 65536, with records of 64 KiB or more kept in full. The read tests never build a record that long and never let field ends cross a 65536 boundary. A fault there could return wrong or merged fields with nothing to catch it. The read tests need to cover records near and past 64 KiB, including quoted fields and every line break, and show that every existing case and random texts still read the same when field ends wrap past 65536.

The reader is one pass that copies each field's text down to a trailing write cursor. Until now it recorded every field end as a 32-bit offset, so no length below the 32-bit range was special. The read tests reflect that. They compare against the reference reader over a table of cases and over fields that end anywhere in the scanned blocks, but nothing they build comes close to 64 KiB. I am changing the boundary arrays to 16-bit field ends plus 32-bit record starts, with long records and long fields noted apart. That makes 65536 a real edge, and these tests need to probe it.

Two things can go wrong, and I want a test aimed at each. The first is a record whose own text reaches or passes 64 KiB. Its field ends cannot be recovered from 16 bits plus the record start, so it has to be caught and kept in full. The second is ordinary short fields whose absolute end offsets happen to wrap past 65536 partway through a record. Those must still read correctly from the low 16 bits and the record's start. The first test takes the shared set of records around 64 KiB from a support header, so the record-checking and CSV-writing tests can use the same rows. It writes them out with every third field quoted, and each quoted field ends in a doubled quote. Quotes and merged quote pairs move the write cursor away from the read cursor, and that gap is where a wrong length would show. I write the text under CRLF, LF and CR and compare with reference::read, asserting first that the reference accepts it.

For the wrapping case I do not want new long inputs. I want to shift the existing ones. A filler text of records of at most 1,000 'f' bytes, each ended by LF, pushes the kept bytes to a chosen count. Because delimiters and line breaks are dropped in the copy, what matters is kept bytes, not raw text length. I sweep that count from 65536 − 70 to 65536 + 3 and append every case of read_cases() after it. This way each case's field ends land on either side of 65536 at some point. Cases that expect an error must still give the same message through value_error_of. The others must give the filler rows followed by the case's rows.

The random test complements the table. It uses a fixed seed, 600 rounds, filler within 300 bytes below 65536, and up to 400 characters drawn from an alphabet heavy in commas, quotes, CR, LF, spaces and a stray semicolon. The expected result comes from the reference reading the random text alone. That is valid because the filler ends on a line break, so it cannot change how the tail parses. An error message from the reference must be matched exactly, and otherwise the rows must be the filler rows followed by the reference rows. I use ASSERT so the first divergence stops the loop, with the text in the trace.

A quick edge check: filler(0) would return nothing, but every call here passes at least 65236, so each filler has rows. Records stay within 1,000 bytes, so the filler never trips the long-record path itself. std::min needs <algorithm>.

Elsewhere, the record checker and the CSV writer get matching 64 KiB tests from the same support rows. The Bytes discard test belongs to the same work, but these read tests do not depend on it.